When the library database is put aside and recreated, the user's library is left empty, and nothing reliably triggers a new scan: only some causes ask for one. The copy kept aside may also not be the file as it was found. The log companion can vanish, or settings are written to the file before it is judged. A file marked as damaged during use is never examined again. Wanted: every recreation leads to a rescan, the kept copy is byte for byte what was found, and the next open for update checks a marked file. Failures of the machine, including ones met during a migration, should reach the caller and leave the file unchanged.

Today `OpenFileRecovering` opens the connection, attaches the shared object and reads the catalogue. A failure there leads to the file being put aside and recreated. The connection that judged the file is set up like any other, so before the verdict it may already have written to the file, for instance when the write-ahead-log option switches the journal mode. Closing it also lets SQLite checkpoint the file's own "-wal" into it and delete that log. The existing damaged-file test admits this: it only compares ".corrupt-wal" when one happens to exist. I want that check to be unconditional. A file kept aside has to be the evidence as found, including rows still sitting in its log.

The rescan side is uneven as well. The upgrade test currently expects `IsRescanMarkedNeeded` only when the answer was "no migration". But a recreated file has lost its rows whatever the cause: garbage bytes, a bare version table at 100, a newer version, another platform, another application's tables, or statements that do not prepare. So every recreation should ask for a rescan, and a file that is kept should not. In these tests I install a fake app environment whose `HadExistingPreferences` returns true. The start-up check then has no other reason to say yes, so a true `IsRescanNeeded` can only come from lost rows. The facade tests should also pin that only the open that recreated the file answers yes, and that the answer holds until the next open.

The corruption marker is written when a statement meets damage during use, but I want the next open for update to act on it. That open runs a quick check. If the check fails, the file goes aside exactly as it was, the marker goes, a rescan is due, and the new file accepts writes. If it passes, the data stays, the marker is removed and no rescan is asked for. An open without the right to update must leave both file and marker alone.

To get damage that the open itself does not read, I overwrite the root page of the files table. The damage stays unseen until `KGetFileQuery` steps on it.

Out-of-memory needs care. One injected `SQLITE_NOMEM` belongs to the machine, not the file, so it has to reach the caller with the file untouched, like busy, locked and I/O errors. A catalogue that answers out of memory on every connection is something else: the file is at fault and must be put aside. I keep a prepared test file for that case. A read-only open must throw and leave it intact, while an update open recreates it.

Migrations are the other gap. A failing step has already changed the file inside the open's transaction. Such a failure, whether injected or a real full disk, must roll back, keep the original bytes and never log "Reopen file". For the injected case I wrap `MigrateOrRequestRescan`. The wrapper arms a failure on the `DELETE FROM counter WHERE name = 'volume'` statement, which makes "translator 26 failed" appear exactly once. For the full-disk case I expect `SQLITE_FULL` and a single "failed with exception" line. Both the old full-disk test and the new one need the small tmpfs, so I move the mounting, filling and freeing into fixture helpers and keep the mount alive as a member.

The rest lives in the database control code. It needs a way to leave the file as found until the open is judged and committed, a quick check on marked files, and a retry that separates transient out-of-memory from a broken catalogue. The facade needs a rescan answer tied to each open. These tests should fix those behaviours in place.